The value that carries a whole measurement out to the data file, and to the text export, is called `MeasurementText` and is built by `MeasurementTextOf`. The name reads like a string of text, not the record a file is saved from, and that misleads readers of the file code. Give the record and its builder a name that says a saved measurement is meant, everywhere they are used.

The struct holds the parameter texts, the method, the method texts, the description, the run start and a view of the points with their flags, as `MeasurementTextOf` fills them in. `DataFileBytes`, `SaveDataFile` and the text export read it, and `SimulatedMeasurement::Text()` also returns one. So it is the content of a saved file, not a piece of text. I am renaming the type to `SavedMeasurement` and the builder to `SavedMeasurementOf`, and moving the header to "files/SavedMeasurement.h". Keeping the old name as an alias would be quicker, but two names for one thing is the confusion I want gone. This is a pure rename, so the default arguments (withDescription, withPoints) and the output bytes stay as they are.

Every user has to change with it: the writer signatures, the simulation code, the main window's includes, and the tests. In this test file only the call in the round-trip check and the call in the export check need updating. Their expectations stay as they are: the saved bytes still match the fixture files byte for byte, and the export header still looks the same. If they still pass, the rename has changed no behaviour.